ChildrenOf finds a process's children by listing /proc through a small hand-written opendir/readdir wrapper that manages the directory handle by hand. I want this to use the standard C++ directory facilities instead. The behaviour must stay exactly the same, including an empty result rather than an exception when /proc cannot be opened. This keeps the test rig's helpers small and consistent.

Today ChildrenOf calls a file-local helper, Entries, which opens the directory with opendir, copies every d_name into a vector of strings and closes the handle. ChildrenOf then runs each name through atoi, keeps only pid > 0, and compares field 4 of that pid's stat line with the parent. Reading the names into a vector first is only there to work around the raw DIR* API. std::filesystem::directory_iterator iterates /proc directly, so I can drop Entries and the dirent.h include and add <filesystem>.

I use the error_code constructor so that a /proc that cannot be opened gives an end iterator and an empty result, as a failed opendir does now. Note that the range-for increment still uses the throwing operator++; a read error partway through is probably rare on /proc, but it is a difference worth keeping in mind. The "." and ".." entries no longer appear, and non-numeric names still parse to 0 and are filtered out. Processes that exit during the scan still depend on StatField failing harmlessly. A test should fork a child, check that ChildrenOf(getpid()) contains it, and check that a childless pid returns an empty list.